When an earlier backup run stops after recording a set as complete but before storing that set's source list and settings file, the set stays incomplete for good. Later runs should notice the missing files and store them into that set, so the set becomes whole.

In compareWithPrevious, after the scratch leftovers of the last set have been removed, the code goes straight on to change analysis. Nothing checks whether the previous set, `last`, actually holds the source list (SourcesFile::fileName) and the config file (SetLayout::configFile). An interrupted run could have marked the set complete without them, and nothing repairs it afterwards. For each of the two names, I check with ArchiveSetChecks::testarchiv against `last` and volume "0", and archive the file when it is missing. archiveSideFile, however, always writes into the set the current run is making, taken from archiveSettings(). Rather than build a second archiver path, I give it an optional set name that overrides settings.targetArchiveName. The default is empty, so existing callers behave as before, and the header declaration needs the same parameter.

This stores the program folder's current files, which may differ from what the broken run would have written. I accept that over leaving the set incomplete. A failed store is ignored here, so a later run probably just retries. Tests should cover a last set missing one or both files, confirming they land in that set and not the new one, and a complete set, where nothing is written.